When FMAX, the maximum allowable vertical displacement, is out of range, the stop message says it "SHOULD BE FROM 0 TO 1000 IN." (or 0 to 2540 cm in SI). That wording does not describe the rule the value is meant to follow: zero is a value of its own, and any other value has a positive lower bound. The message should state that rule in both unit systems, so users can correct their data.

The range tests for the slab files check FMAX with values the program accepts and values it stops on. The stop text they expect, "1E+39 IN. WHICH SHOULD BE FROM 0 TO 1000 IN.", implies that every value from 0 up is accepted. I believe the rule treats 0 as a separate choice and requires any other value to lie between .001 and 1000 in. If so, a user who enters a tiny positive value would read the old message as saying the value is allowed. I will change the expected text to "0 OR FROM .001 TO 1000 IN.", and to "0 OR FROM .00254 TO 2540 CM" for the SI file. The SI figures are the inch bounds multiplied by 2.54. The program's message has to change the same way, and I still need to confirm that its check really has these bounds.

The same wording appears in the value-case test for a negative FMAX (-1E+308) in the slab program. That test must change too, or the two suites will disagree. I keep the existing test inputs, the English case at 1E+39 and the SI case at 2541, since they fail in either version of the rule. A useful further test would use a value between 0 and .001, probably a stop, to fix the lower bound the new message states. A second would check that exactly 0 is still accepted.